In the year-to-date report, a sale booked in December does not seem to be counted properly for the person who made it. It should show on the December row, and it should also be added into the Corvel Magazine and Totals rows in that person's column. This must hold for the owner and for a named sales person alike, and the on-screen table, the printed page and the exported CSV file must all agree. Otherwise a year's figures come out short or inconsistent depending on where they are read, and nothing in the tests guards against it.

The report tests already check run-sheet numbers and how the year-to-date window shows, prints and closes. None of them puts a sale in the last month and follows it through to the summary rows. Nor does any of them compare the person's column across the screen, the printout and the CSV export. My working guess is that the summing over months, or the lookup of which column a month's sale belongs to, treats December differently from the other months. It could be an off-by-one at the end of the year, for example. The production code still needs a look to confirm where it goes wrong.

I want a single test that pins the outcome in all three outputs at once. They probably all come from the same table, the one yearToDateTable builds, but a user meets each one separately. Checking only the table would miss a fault in printing or in export. I make it data-driven with two rows. One is "Owner" in column 1. The other is a sales person, "Ann Lee", added to model.salesPeople and expected in column 2. The owner may well be handled apart from the named people, so both paths need covering. The column index is the same on screen, on paper and in the file, which lets one number drive all three checks.

For the data, I give the same person a sale of 100 in November and 40.50 in December. The December row should then read 40.50, and both the Corvel Magazine row and the Totals row should read 140.50. Having November there means a total that silently dropped December would show 100, and a total that only picked up December would show 40.50. Either one fails clearly. The value 40.50 also checks that two decimals are kept.

On screen I read window.reportTable() at row r.row − 1, taking the label from column 0 and the amount from the person's column. On paper I click the print button and take the first page from the recording chooser. Then I find the printed line whose text equals the row label and gather every line at the same y, in order. Index 0 should be the label and index column should be the amount. For the file I call csvBytes on yearToDateTable(model), drop the first three bytes (a byte-order mark, I expect), and split into lines on CRLF. I index the lines by r.row, which assumes one header line comes first. Then I split each line on commas. The Totals label carries leading spaces on screen and on paper, so the CSV field is compared with the trimmed label. None of these amounts contains a comma, so a plain split is enough.

The test file now needs the CSV export header for csvBytes, plus the two new slot declarations. If the test fails as I expect, the fix belongs in the code that builds the year-to-date figures, and this test is what pins it.